The query window's autocommit status pane is only a plain coloured block, so nothing in it says what it stands for. It should show a small recognisable autocommit picture, a database with a turning arrow, drawn green when autocommit is on and red when it is off. The mode should read at a glance and still be told apart by colour.

Right now the header gives the status bar a colour getter, GetAutoCommitColour, which returns dark green or dark red from the m_autoCommit callback. DrawField shrinks the autocommit field rect by 4 and 3 pixels and fills it with that colour using a transparent pen. I want to keep the colour getter and add a GetAutoCommitImage that returns the picture for the current mode. I plan to build two 16 x 16 SVG bundles, one for on and one for off, once in the constructor and store them as wxBitmapBundle members. That means the header needs wx/bmpbndl.h. Keeping bundles instead of fixed bitmaps lets GetBitmapFor(this) pick the right size for the window's DPI.

When drawing, I centre the bitmap in the field and clip to the rect, because a pane that is too narrow or too short must not paint into its neighbours. I also skip any empty rect. The test should capture the pane from the screen and check that GetAutoCommitImage's opaque pixels appear there for both modes.